In the Rekordbox XML writer, the statement that decides whether a cue is written as a loop runs past the project's line-length limit, so the formatter flags it. It should be reformatted to fit the limit, and the XML it writes must stay exactly the same.

In `WriteRekordboxXml`, the loop over `t.Cues` skips cues whose start is not finite or is negative. It then sets `loop` in one long line. That line is true when the cue kind is `TImportedCueKind::Loop`, `EndSeconds` is finite, and `EndSeconds` is greater than `StartSeconds`. The logic is fine, but the line is too wide for the formatter's column limit. Other readers and helpers have long `AddImportWarning` calls and conditions with the same problem, and those get wrapped alongside this one.

I'll break the line after the `=` and put the whole condition on one continuation line, as the formatter would. I won't pull the condition into a helper or split it across more statements, because this should stay a layout-only edit with no chance of changing behaviour. Nothing else in this function needs to change. No new test is needed. The existing writer tests for loop and non-loop cues should pass with byte-identical output, and a clean formatter check over the file confirms the fix.